The poller's pause between Modbus requests is measured from whenever the pause begins, not from the end of the previous exchange. Any work the thread does after a reply before it pauses, such as handling the result, therefore stretches the gap between requests. The sleep can also overshoot by the system timer's slack. The transfer and scan paths are moving to deadline-based pacing, and the poller should match them: each pause should end a fixed time after the last exchange or failed reopen, a close should still cut it short at once, and tests should be able to inject the sleep.

Today `Poller::pause()` calls `token_.sleep_for(axion_pollPause(mbType_))`, so the pause counts from the moment it is called. Between `ctx_.link.exchange` returning in `exchange()` and the next pause, the poller still does its own work, probably including `newResult`. That time is added on top of the pause, so the interval between requests is longer than intended and varies with load. The same applies after the version read in `start()`, and after a failed `ctx_.link.reconnect` in `reconnect()`. `sleep_for` on a condition variable can also wake late. The worker token now has `sleep_until`, which waits on the condition variable up to a margin before the deadline and then spins, still watching the stop. The request context already paces through a timeline built from a `Pacing` with a `sleep_until`.

I give the poller its own timeline, built in the constructor from `ctx.pacing`. If the context supplies no `sleep_until`, I fill in one that sleeps on the worker's token, so a stop still ends it at once. Injected pacing from tests passes through unchanged. The lambda captures the token by reference, which should be fine because `token_` is itself a reference the poller holds for its whole run. I mark the timeline right after each link exchange, right after the firmware-version read in `start()`, and right after a reopen that fails. Each pause is then measured from the event that actually ended the link activity, rather than from wherever the pause is reached. I keep the reconnect behaviour of retrying at once while a reopen succeeds. Only a failed reopen waits, now counted from its own failure.

`timeline_.pause` returns false on a stop, and I still throw `StopSeen`. I also check `token_.stop_requested()` afterwards, because an injected sleep may return true even after a stop was requested. Tests should pin down three things: the next request goes out about one pause after the previous exchange ended, regardless of processing in between; a stop during a pause ends it promptly; and an injected `sleep_until` is the one actually used.